The reader memory tests skip themselves whenever the measured overhead comes out negative, and they report it as "peak resident memory cannot be measured here". But a negative overhead is a real measurement. It happens when the pattern store reuses memory the process already held, so its own bytes exceed the peak growth. In that case the test quietly checks nothing, not even the loaded value, and the skip message is wrong. The tests should skip only when peak memory truly cannot be measured. Every real measurement, negative ones included, should be recorded and checked against the limit.

`ReaderOverheadKilobytes` returns -1 when `ResetPeak` fails or `PeakKilobytes` is negative. Otherwise it returns the peak growth during `ReadTrainingFile`, less the pattern store's own bytes. Both tests treat any `overhead < 0` as "cannot measure" and call `GTEST_SKIP`. The subtraction can legitimately go below zero, and -1 is itself a plausible result, so the sentinel overlaps the value range. Whenever the store lands in memory the process already had, the tests skip before they check `DesiredOutputs` or compare against `kLimitKilobytes`.

I could pick a sentinel nobody will reach, such as `LONG_MIN`, or clamp the result at zero. The first still mixes "no answer" into the numeric range and hides the meaning behind a magic value. Clamping throws away information and still needs a separate way to say "unmeasurable". Returning `std::optional<long>` states the two cases directly. It returns `std::nullopt` when the peak cannot be reset or read, and the number otherwise. This needs `<optional>` included. I will also reword the helper's comment to say that negative results are expected and what they mean.

Both tests change the same way. They skip on `!overhead`, then dereference for `RecordProperty` and `EXPECT_LT`. A negative overhead now reaches the assertions. `EXPECT_LT(*overhead, kLimitKilobytes)` will pass it, which is right, since using less than nothing extra is within budget. The `static_cast<int>` passes negative values through unchanged, so the recorded property shows them as they are. The rest of the helper body still returns the same long computation, and the optional wraps it implicitly, so I expect no other edits there. I should still glance at whether anything else in the project calls this helper and compares its result with zero.

Together the tests should pin down the behaviour. A skip happens only on the two unmeasurable conditions. A measured overhead of any sign reaches the value check and the limit check, and the recorded `overhead_kB` can be negative.